The helper that writes a simulated machine record as the expected record text lives inside the simulated-line test fixture header. Other tests that need the same expected text must include that whole fixture to get it. It should be shared on its own so any test can use it.

Today `ExpectedRecordText` is an inline function defined in the SimLine fixture header, inside `rivo::testkit`. It builds the text from the machine's own `sim::Record`, independently of the control's decoder. The fields are the serial, the time as "YYYY-MM-DD HH:MM:SS", the card as eight zero-padded digits, the charger only when `charger` is set, the amount as units and two decimals, and the flag, all joined by "|". A test that wants that text without the fixture has no clean place to get it. I also don't want a second copy that can drift from the first.

I'll move it unchanged into its own support header under tests/support. The fixture and the records/lists test that includes it will both include that header. That test no longer needs <cstdio> directly, and the new header must pull in <cstdio> and <string> itself. The namespace stays the same, so no callers change. Existing tests comparing record text should still pass byte for byte.